The OBJ importer does not draw faces of more than three corners correctly. Many-cornered faces lose triangles or cover area outside their outline. A 60-corner star placed away from the origin keeps only 31 of its 58 triangles. A concave four-corner "dart" split along its shorter diagonal paints past its edges. Every face with more than three corners should become exactly n − 2 triangles that cover its outline and nothing else, whether it is convex or concave and whatever its corner count. A face record of fewer than three corners should still be dropped with a warning, without disturbing the faces after it.

Today, when a face record that is not a triangle reaches the converter, it is dropped with the "We only support triangles." message. The existing test pins this down: a 4-corner face followed by a triangle yields only three indices, and the first vertex comes from the trailing triangle. Faces the reader triangulates itself probably go through tinyobjloader's cutter. That cutter gives wrong results on the shapes I care about. On a 60-corner star away from the origin it keeps 31 of 58 triangles, and on a dart it picks the shorter diagonal, which lies outside the shape. The tail of this file already says that faces past the corners the library cuts itself are cut by the engine. So an engine cutter probably exists, and the fix is most likely to send every face of more than three corners through it rather than only the oversized ones. I still need to check exactly where that limit is applied in the importer.

I would rather reuse the engine's cutter than tune the library's. One cutter for every size means small and large faces behave the same, and the engine's behaviour is something I can test directly. Patching the library's ear-clipping would leave two code paths that can disagree.

The converter must also keep walking the index list correctly when it meets a bad record. A record of fewer than three corners is still left out with the same single warning. Its corners have to be skipped by the record's own count, not by three, so the next face reads its own indices. I rewrite the old test around that: a 2-corner record, then a quad, then a triangle. The expectations are nine indices (the quad as two triangles plus the triangle), the first corner at the origin, index 6 at the triangle's first vertex, and the warning logged exactly once.

The new coverage test checks geometry rather than exact index order, because any valid triangulation is acceptable. For each case it writes an OBJ text with one face and loads it through the full reader. It expects 3·(n − 2) indices. It then maps the file's (x, y) to the engine's (z, y) and casts a 98 × 98 grid of rays over the bounding box. Each ray should hit exactly one triangle when the point is inside the outline (by crossing number) and none when it is outside. The grid is offset by fractions that don't line up with the corners, so no ray lands on an edge, and hits use strict sign tests.

The cases are stars of 60 and 100 corners off the origin, a 255-corner star, a 300-corner star, the concave dart, and a convex kite. 255 is the most a face record holds. The 300-corner star is cut before the converter reads it. Both bound the path, so they confirm the two entry points agree. Each loaded asset is released before the next case. The failure message reports how many rays were checked.

Beyond the importer change itself, the test file needs <algorithm> for the min/max used to build the bounding box. I also need to confirm that the engine cutter handles collinear or near-degenerate corners in the stars at float precision, since the coordinates are printed with %.9g.